The command-line tool prints estimates, city comparisons and sweeps only as tables, JSON or CSV. Users who want to see the results have to paste the numbers into another program to chart them. I want estimate, compare and sweep each to be able to write an SVG picture next to the normal output. For estimate, the picture shows the year's bins with the design temperatures and both seasons' costs. For compare, it is a map of the cities coloured by cost, and that map needs the station positions file. For sweep, it charts the sweep. The help text and exit status must say when a picture or station file fails.

At present the three run functions in this dispatcher pass their result straight to the printer. RunEstimate calls PrintEstimate on RunEstimate's result. RunCompare calls PrintComparison on CompareCities' rows. RunSweep calls PrintSweep on RunSweep's result. None of the results is kept around, so nothing else can use them. To draw a picture from the same numbers, each function first has to hold its report or rows in a local. Then it can hand that local both to a chart builder and to the printer. Computing everything twice would be wasteful and could even disagree.

The option structs probably get an svg_file field from the parsers, and the picture is written only when that field is non-empty. I write the file before printing. That way a write failure can end the command with a data error before any table reaches stdout, rather than after a complete table has already gone out. The builders live in their own headers, estimate_chart.h, station_map.h and sweep_chart.h. Writing goes through output_file.h's WriteWholeFile, which probably raises the same kind of error the loaders already turn into exit status 1. The usage text changes so that status 1 covers picture files as well as data and weather files.

The estimate chart needs more than the chosen mode's report. Its title shows both seasons' costs, and the report only has the cost for the mode that was picked. So I pass CostsOfBothSeasons(options.inputs, tables) along with the report. I do not widen EstimateReport for this, because a wider report would also change the JSON. For compare, the map colours cities by one cost. Heating fits when the user sorted by heating and cooling fits otherwise, so the choice follows options.order. This avoids adding a second flag just to pick the coloured cost. The map also wants a caption of the form inputs. InputsSummary builds that caption and leaves the fuel price out for electric heating, because that price does not apply there.

The map needs city positions, which the climate files do not carry. They come from stations.csv in the data directory, read by ReadCityPositions(options.data_dir). A missing climate file is created empty and then reported. A missing stations.csv is different: it should just fail to open, because an empty positions file would produce a useless map. The --data-dir help needs new wording to list stations.csv and to make clear that only the climate files are created empty. Edge cases still need a look. I need to know what StationMap does with a compared city that has no position, and what EstimateChart does under --fuel all, when the report has per-fuel heating costs.

The help for estimate and compare describes --svg in words. The sweep help needs the same, so I still need to check that SweepHelp gets its line. The parsers must accept --svg FILE and reject it when no file name follows.

Tests should pin down that compare --svg map.svg, run without stations.csv, exits with the data error status and the message "heatwise-cli: stations.csv: cannot be opened for reading". They should also check that stdout stays empty in that case, because the file is written before printing. Beyond that, the tests should check that a successful --svg run prints the same table as a run without it and leaves a file behind. Finally, an unwritable SVG path should give status 1.